Start-up carries a hook, run between showing the main window and building its controls, whose only purpose is to let a background start helper finish reading fonts first. The helper is going away, so Program's run and start should take no such hook and simply show the window, build the controls and load the form.

Today Program::run and Program::start accept a std::function beforeFirstText with an empty default. start builds frmEuros alone first, shows it, calls beforeFirstText if it was given, and then runs buildControls and Form_Load. The comment ties this to the desktop being asked while the start helper still reads the fonts. With the start helper going away, and its tests (StartsOnX11, StartHelper::then and wait, waitForFontConfiguration) dropped in the test file, the hook has nothing left to call. I could keep the parameter in case something else wants a slot there, but an unused callback is just noise, so I remove it from both signatures, the header declarations and their comments, and the <functional> include.

The order after show stays as it is: show, buildControls, Form_Load. Only the first half of the comment remains, the point about another instance making no control. Any caller that still passes a callback, probably main, must stop doing so, and I still need to check it. Tests can only confirm that start still returns false when another instance refuses, and that the window comes up complete.